The extract report works out which segment rule (F1, F2, K1 and so on) stopped a check by reading the failure message text. That is fragile: an extract whose FORM line names an unknown form called "SEGMENT" produces a message that reads like F1's. The report should always stop at the rule that actually failed, whatever the message wording.

Today the report maps a failure back to its rule through `SegmentRuleOf`, which takes the message and the extract name and pattern-matches the text. For example, "FORM SEGMENT not found." followed by "EXTRACT = x" counts as F2. Any non-segment failure, such as "Cannot open file …", or a message naming a different extract, yields no rule. The matching depends on the wording and on user data inside it, so a form literally named SEGMENT sits right next to F1's message and could be mistaken for it. I would rather the rule come from the extract check itself, probably through what `extract/CheckExtract.h` exposes, so the report test needs that header. Then no message is parsed back into a rule. The other changed files suggest related reshuffling, such as helpers moving out of the report builder and `start.selected` giving way to `start.plan`, which I will need to keep consistent.

With the text matching gone, the test that exercised `SegmentRuleOf` directly has nothing left to pin, so I drop it. Instead I add a case to the segment-failure table: "FORM SEGMENT\r\n" must stop at F2, with no form and no report. It also has to leave records, error and notice counts at zero and errors, notices and totals empty, like the F1 and F2 cases around it.